A few lines in the safe-save test file run past the column limit the rest of the code keeps to. These are the one-line WriteFile helper, the EXPECT_NE that checks the error message names the refused target, and the EXPECT_EQ on the replaced file's permissions. They make the file awkward to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

This is a formatting pass only. WriteFile currently puts its whole body on the signature line. In RefusedWithTheFileNamed, the EXPECT_NE call and its streamed e.what() sit on one long line. The EXPECT_EQ comparing fs::status(old_file).permissions() to owner_read | owner_write | group_read is also a single line. All three are longer than their neighbours, which the formatter probably wraps at a fixed column.

I am wrapping them the way the formatter would. WriteFile gets a normal braced body. The streamed message moves to a continuation line, indented under the assertion. The expected permissions move to an argument line aligned with the opening parenthesis. I could rewrite the assertions, for example by pulling the expected string or the perms into a local, but that changes the code rather than the layout. A pure wrap keeps the test logic the same. That includes the target.empty() ? "no file name" : target choice and the exact perms mask.

No other code needs to change. There is also nothing new to test. The existing tests should behave as before, so running the suite is enough to confirm nothing shifted. Any other overlong lines elsewhere may still need a look, but I am leaving those alone here.